When Apply runs, the camera page's routine stores blocks 13 and 15 whenever their working bytes differ from the device's, even if another page made those changes. A block can be sent by the wrong routine or sent twice. The camera page, like the detection page, should store only the blocks its own edits changed.

Right now `WriteCameraRow` writes the differing fields and returns nothing. `SendCameraConfig` takes only a store callback that goes through `apply.StoreOrReport`, and that ends in `ApplyContext::Store`, which checks `set_.Changed(option)`. Block 15 holds the recording flag, and other pages may edit it too, probably the timer-record one. So the camera routine pushes whatever is dirty, not what the camera page edited. The context is getting a per-routine baseline (`BeginRoutine`, `ChangedSince`), but that only sees changes made during the routine itself. A page that edits before Apply needs its own record.

So I'll have `WriteCameraRow` return the blocks whose writes came back `FieldStatus::Ok`, and OR that into `edited_` in `EditRow`. `AddSendRoutines` captures `edited_`, and `SendCameraConfig` takes it, storing 13 and 15 only when edited. The routine calls `StoreEditedOrReport`, which still skips a block whose bytes match and reports 4012 when a store fails. The detection page gets the same shape. A test should check that an unedited block is not stored by this routine even when it is dirty, and that a failed store shows its message right away.